Getting and putting frames has three gaps. First, put cannot take its frames from standard input, so the output of get cannot be piped straight into it. Second, get will spill raw frame bytes onto a terminal. Third, a get that fails part-way, for example on a full disk, or that is interrupted with Ctrl-C, can leave a truncated file under the requested name or overwrite a good one. Wanted: `-` as put's source reads frames back to back from standard input. Get refuses a terminal with a usage error. An unfinished get leaves no partial or temporary file, and an existing file keeps its old bytes.

The get/put tests cover output, read-ahead order and exit statuses, but nothing checks what happens to the output file when a get stops early. They also never exercise put with standard input, or get with a terminal as its destination. I am fixing the tool for these cases. The tests have to pin the outcome down without caring how the tool gets there, so they observe only the directory contents, the exit status and the message.

For standard input I write 2 * FRAME_SIZE + 10 random bytes into frame 2 of the sample shot with `put --at 2 -`. That is three frames, the last one short. I expect the summary line to say 3 frames, give the exact byte count and say "2 of them new". Reading `2-` back should give the bytes followed by FRAME_SIZE - 10 zero bytes, which shows the short last frame is padded. In the same test, runOnTerminal with a plain get must exit with status 2, and the screen must contain "not written to a terminal".

A real full disk cannot be produced in a test, but RLIMIT_FSIZE does the same job. Child processes inherit it, and once SIGXFSZ is ignored a write past the limit fails with EFBIG instead of killing the process. I wrap this in a small RAII class that saves the old limit and signal disposition and restores both on destruction. Only the soft limit is lowered, so raising it again always works. The limit is FRAME_SIZE + 10, which lets the first frame through and makes a later write fail mid-transfer. The sample server is started before the limit is set, so it keeps its own limit. Only the get processes run under it.

There are two failure cases under the limit. The first is a get onto an existing kept.raw. It must exit with 2, the message must name the final path as "cannot write '…kept.raw", and kept.raw must still hold "old" afterwards. The second is a get to a new name, whose message must carry "File too large". After both, the directory must list only kept.raw. That one check catches both a truncated new.raw and a stray temporary file, and it does not depend on what the temporary is called. filesIn sorts the names so the comparison is stable.

Interruption needs a transfer long enough to catch in the middle. I create a 1024×1024 clip of 400 frames and start `get -q` on it through ToolProcess. I poll the directory every 5 ms, for up to 60 seconds, until a second entry appears, which means the tool has begun writing. If nothing appears, the test fails with "the get never started writing" instead of sending a signal blindly. Then I send SIGINT. The exit status must be 128 + SIGINT, and only kept.raw may remain. This requires the tool to remove its own work on interrupt, not merely die.

The tool itself has to change to pass. get probably needs to write beside the target and move the file into place only after the last frame, clean up on a write error and on SIGINT, and check isatty when writing to standard output. put has to accept `-` as its source. I still need to check whether ToolProcess in tool_testing already offers signal, finish and result, or whether I add them. The new includes are <signal.h>, <sys/resource.h> and <filesystem>. sighandler_t is glibc-specific, so that is worth a look if other platforms build these tests.